The main window currently copies every format-bar control into its own public fields: the toolbar, the font name and size boxes, each button, the colour menus, the Format menu items, the ruler and the guide line. That is some two dozen duplicated pointers, assigned one by one, that have to be kept in step with the format bar whenever a control is added or renamed. I want the window to expose the format bar as a single object, reachable from the window, so that code and tests reach its controls through it. Behaviour and appearance must not change.

Today TMainForm::buildFormatting constructs a TFormatBar, keeps it in the private m_formatBar, and then copies each of its members into public fields of the window. These fields are FormatBar, FontName, FontSize, the two widget actions, eleven toolbar buttons, ColorMenu, BackgroundMenu, FormatMi, five Format menu items, Ruler and GuideLine. The header declares all of them, forward-declares TFormatBar and TRuler, and the rest of the window uses the copies. That includes buildBars, buildViewMenu and buildMenuPictures, plus wrapper methods such as CurrentText and SelectionChange that forward to m_formatBar. The copies add nothing. They are a second list of names that has to be maintained by hand, and a control added to TFormatBar but not copied would be missing from the window without any warning.

My plan is to replace the copies and the private pointer with one public member, TFormatBar* Format, initialised to nullptr and documented as a child of the window. buildFormatting then comes down to a single assignment. Because callers now dereference the pointer's members, the header has to include editor/FormatBar.h in place of the forward declarations of TFormatBar and TRuler. The forwarding wrappers for CurrentText, SetCurrentText, SelectionChange, Updating, ProtectChanging and the ruler rectangle edges stay as window methods and simply call through Format. I am keeping them because the tests and probably other callers use them as window operations, and removing them is a separate question.

I could have kept a few convenience aliases, such as FormatBar and Ruler, alongside the new member. That would bring back the duplication on a smaller scale and leave two spellings for the same thing. A single access path is clearer. The name Bar for the toolbar inside TFormatBar already exists, so the window writes Format->Bar. I am not renaming anything inside TFormatBar.

Ordering is one thing to watch. Format is null until buildFormatting runs, so buildViewMenu, buildBars and buildMenuPictures must still run after it. Before, they read the copied fields, which were also only valid after buildFormatting, so the ordering constraint is the same. I still need to confirm the constructor calls them in that order. FormatBarDesign stays a window member and now points its Bar at Format->Bar. Its section list names the same actions, reached through Format, so stored layouts should compare as before.

Every reference in the window's own sources has to be rewritten, including the blank-separator check that compares a menu against Format->FormatMi. The editor command tests also need rewriting. They reach BoldBtn, ItalicBtn, ColorMenu, BackgroundMenu, ProtectedItem, FormatParagraphItem, FormatFontItem, RightBtn, Ruler, GuideLine, FontName, FontNameAction and FontSize through the window, and each becomes form->Format->…. Some lines get long enough to need wrapping. Window-level items such as EditCopyItem, RulerMi, EditFormatBarMi and FormatBarDesign stay on the form. I should also search the project for any other users of the old fields.

The test expectations themselves stay unchanged, and that is the point. Bold on a selection or word, the caret-following refresh that writes nothing back, the colour menus and Automatic, protection, the paragraph and font dialogs, ruler dragging with the guide line, toolbar customisation and layout restore, and the menu picture tags should all pass as they are. That shows the refactor is behaviour-neutral. The test of RulerMi and ProtectedItem as check items together is a good check that window-owned and bar-owned actions still get their pictures.